Saving registers over an existing name asks "File exists" once and then writes. If something swaps what the name leads to while the question is open, for example a link repointed or a file replaced, the save can write a file the user never agreed to. Saving should write only the file the user confirmed, and ask again, saying what changed, if the name now leads elsewhere. A link that leads to a missing file should be described as one whose file would be created, not as an existing file. On load, the bad-line message should say what is wrong with the line, and skipped lines should be reported.

Today `save` calls `saveTargetOf` once. It stops on a refusal. If the name exists or is a link, it asks `overwriteText(target)` under `kFileExistsTitle`, and then calls `replaceRegularFile(target.target, contents)`. What the user agrees to is the state of the name at the moment of that first look. The question can stay open for any length of time, so by the time OK comes back the link may point somewhere else, or the file may have been replaced or removed. The write then goes to whatever `target.target` names at that moment. There is a second, smaller fault. A link whose target does not exist gets the plain "File exists" text plus a note that the file "would be overwritten", which is wrong, because nothing exists there to overwrite.

My fix is to look at the name again after every answer. I turn the single question into a loop. It asks while there is no refusal and the name exists or is a link, or when the previous pass found a change. After OK I call `saveTargetOf` again, and if `sameTarget` says it matches what was asked about, I break out. Otherwise the new look becomes the target and the loop asks again with `changed` set. The first sentence then names where the name leads now, and the title becomes "File Changed". If the re-look turns up a refusal, the loop condition drops out and the existing refusal message handles it. Cancel at any step still returns Cancelled. I do not want to re-check silently and write anyway: the point is that the user approves the file that actually gets written. Re-asking is also better than failing outright, because a benign change, such as a file that now exists, deserves a fresh question rather than an error.

`overwriteText` therefore has to cover four cases. An existing plain file keeps `kFileExistsText`. An existing link target adds the "is a link to" sentence. A dangling link says the file it leads to would be created. A plain name that no longer exists (reachable only after a change) says the file would be created. The dangling-link case gets its own "Link Exists" title.

Re-checking before the write still leaves a gap between the last look and the write itself. So `replaceRegularFile` should take the whole `SaveTarget` rather than just its path, and refuse if what it opens is not the file identified. That needs a matching change in the file-access code, probably comparing device and inode. That code's failure reasons, such as "removed while it was being saved", then flow into `saveFailedText` unchanged.

Load needs a few changes of its own. `badLineText` takes the `LineVerdict` fault, turns it into text with `lineFaultText`, and capitalises the first letter. The message now describes a register line exactly: "0x", a two-digit hex address, a tab or blank, and a one- or two-digit hex value. `load` records `skipped` from `file.check.skippedLines`. In `choose`, open also gets "txt" as its default extension, so it stops depending on the save/open distinction. I should check that the chooser still accepts a load name without an extension.

Tests should swap names between the question and the write, for example with `renameat2` and `RENAME_EXCHANGE`. They should confirm three things: a second question appears under "File Changed" naming the new destination, Cancel leaves both files untouched, and only the confirmed file is ever written. They should also cover the dangling-link wording, no question at all for a plain new name, a refusal found on the re-look, and the bad-line message for each fault kind alongside the skipped-line count.